The link classes still carry opaque, Delphi-style names: TComm, TUSB2CAN, TPrgrm and TCommThread. These names say nothing about what each class does. The serial link, the CAN link, the programmer's run controller and the serial worker should get descriptive names. Every caller and test should follow, so that the code reads plainly.

The serial link type is vk::link::TComm. The CAN link is TUSB2CAN, the programmer controller is TPrgrm, and the serial worker thread is TCommThread. I am renaming these to SerialLink, CanLink, RunController and SerialWorker. A rename is better than aliases: aliases would leave both names in circulation, and the old ones would never go away. This file is a test helper. Its Link struct holds the link in its comm member, so that member's type becomes SerialLink.

The constructor arguments are the same: loop, ports, nullptr and TellInBoxes(boxes). The initializer list does not name the type, but I am splitting it one member per line. Everything else in this file needs no change, including FillPortList, RunUntil on IsOpen and the 20 ms sleep. Other places need the same update: Session, the CAN bench, the trace test and the simulated-link tests. Those tests also cover the static SerialLink::ParseRememberedPort and SerialWorker::kReadTimeoutMs. The build, plus the existing tests passing unchanged, pins the rename down. There is no change in behaviour.